The timer tests cover the same ground as the conformance suite. They check that setting a timer ID again replaces the timer and that KillTimer stops it, and tests/conformance/user_dialog_services.cpp already covers that. Other focused test files have the same overlap with the conformance tests. Each behaviour should be checked in one place only. The timer test file should also tell readers where the removed coverage now lives.

The timer test file has SettingAnIdAgainReplacesTheTimerAndKillStopsIt. It sets timer 5 to 100 ms, then sets it again to 1000 ms, and checks three things. First, nothing fires at 999 ms and one WM_TIMER arrives at 1000. Second, KillTimer returns true once and then false. Third, advancing the clock 5000 ms more brings no further tick. The file-header pointer will say tests/conformance/user_dialog_services.cpp holds "a timer set again or killed", so that is the home I'm choosing. Before deleting I still need to check that it really asserts the same things, especially the second KillTimer failing and the old 100 ms period being dropped. I'm taking the test out here rather than thinning it, so the behaviour has one owner. I'm also adding a pointer in the header comment so a reader of this file knows where to look.

This is part of a wider pass. The focus test for kill-before-set message order points to user_windows.cpp. The superclassing test in the classes file points there too. The property sheet's button layout points to comctl_property_sheet.cpp. The ordering and thread-timer tests here stay as they are. No new test is needed. The check is that the conformance file still covers every assertion I drop.